The tray balloon tests rely on fixed sleeps. One test waits 50 ms, then claims a zero show time keeps the balloon up. Another waits 500 ms, then re-shows the notice. These prove little, and on a slow or loaded machine they flake. The tests should instead wait on observable conditions.

In ZeroShowTimeKeepsItUp, the balloon is shown with ShowTime 0. The test checks that its Timer is inactive, sleeps 50 ms, and expects it still visible. The sleep says nothing about how long "long enough" is. If timers fire late, 50 ms may pass before any timer would have fired, so the check proves nothing. I want a yardstick instead. I'll show a second TElTrayInfo with ShowTime 1 after the first, and wait with qWaitFor until it hides itself. Once it has hidden, a short-lived balloon has clearly had time to vanish, and the first one being still visible really means something.

In TheSecondOfTwoNoticesStaysItsFullTime, the fixed 500 ms sleep is meant to let time run off the 3000 ms timer. I'll wait until Timer->remainingTime() drops below 2700 instead. That matches the later check that the re-shown notice has more than 2700 left, so a restart is clearly distinguishable. The shell test's balloon check needs the same treatment. Both waits use ASSERT so a timeout stops the test cleanly.